Scripts that drive the printer CLI have a hard time. `list` shows no serial number, so once a printer moves to another USB port nothing ties it to its earlier history. `--json` works on only a few commands. `list --json` returns a bare array in whatever order the bus reports, and there is no version marker. Nobody can ask "would this write change anything?" without actually writing. I want the serial shown everywhere a printer is listed, a way to pick a printer by `--serial`, versioned JSON from every command that acts on a printer, and a `--check` mode for write and restore that sends nothing and exits 8 when something would change.

Today `list` prints six tab-separated columns: port, brand, product, vendor:product id, USB path and state. `list --json` emits a plain array of objects with those keys. Its order follows discovery, so `jsonOutput` has to sort by port before comparing. `info` and `status` emit bare objects. `--serial` exists only as a filter on `history`, and `--json` is accepted only by list, info, status, read and history. Nothing in the output stays stable when a printer is replugged elsewhere, because the port and path both move with it.

The serial number is the one thing that does stay stable. I'm adding it as a column between the path and the state. Some printers cannot give one. The RM-310 model does not provide a serial. A printer we may not open, or one another program holds, cannot be asked. For those the column carries a parenthesised reason in Chinese instead of an empty field, so the row keeps its column count and a human still sees why it is blank. `--serial SERIAL` then becomes a way to pick the printer on every command that takes `--port`. The old history-only `--serial S` folds into that option.

For JSON I'm wrapping the list in an object, `{"schema":1,"printers":[...]}`, rather than keeping the array. A bare array leaves no room for a version or for later top-level fields. Every document carries `schema` so a script can tell if the shape changes. Each printer also gains `model` (brand and product joined), `serial`, and a `ready` boolean, so scripts need not string-match the state. I'll sort printers by USB path so the order is deterministic. That lets the test drop its port-sort and compare documents directly. `restore --all` should follow the same path order, probably through the same sort helper.

The write-side commands (write, backup, restore, provision, diff, maintain, download) gain `--json`. `--check` goes on write and restore. A check is a dry run in effect: it reads, compares and sends nothing. It exits 0 when nothing would change and 8 when something would. Combining it with `--dry-run` should be a usage error, since both mean "send nothing". Usage errors raised before the command is known should come back as a JSON error document whenever `--json` appears in the arguments. Maintain's `--yes` warning belongs inside the document when JSON is asked for, not in plain text.

In the tests, the expected `list` lines gain the serial column. The no-permission and in-use rows get their reason text. `listWithoutPrinters` now expects an empty `printers` array inside the object rather than an empty top-level array. `listsUnusablePrinters` iterates `object()["printers"]`. `watch` lines reuse list's columns behind the timestamp and event, so each line has nine fields. I'll have the test pick out the event, path, brand, product and state by index, keeping the expected event list free of ports and serials.

`helpShowsOnlyItsOwnOptions` has to pin the new per-command option sets exactly. `--serial` goes everywhere `--port` does, but not on list or provision. `--json` goes on all the listed commands. `--check` goes only on write and restore. The JSON tests should pin `schema:1` on info and status too. I still need to look at whether history's existing serial filter behaves the same under the shared option.